Several source files in the native Win32 layer no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second half of the `close_by` condition in `BeforePress`. Some short functions are split across lines while their neighbours sit on one line. This makes reviews noisy: any real edit near these spots drags unrelated whitespace changes into the review. The wanted outcome is for these files to be formatted exactly as the project's formatter would format them, with no change in behaviour.

The problems in this file are purely about layout. In `BeforePress`, the second operand of the `close_by` conjunction is indented less than the first operand after `const bool close_by =`, so it does not line up. In `ListBoxItemRect`, the `if` that checks `item < 0` and calls `LB_GETITEMRECT` sits on one very long line. `DoubleClickWindowAt` is spread over three lines, even though its sibling `ClickWindowAt` is a one-liner and the body fits on one line. In `SaveWindowPicture`, the first line of the chained `fwrite` checks packs two calls together and overflows.

I want whatever the formatter would produce, not hand-tuned layouts. That way a later formatter run leaves these files untouched. So I break the long `if` after the `||` and let the second operand take continuation indentation. I split the `fwrite` chain so each call sits on its own line, aligned under the first. I collapse `DoubleClickWindowAt` to match `ClickWindowAt`, and re-align the `close_by` continuation. The same pass touches the neighbouring native files in the same way. Short `case` labels move onto one line with their statement. Long `SendMessageW` calls wrap after the `=` or the opening parenthesis. Over-long single-statement `if` and `for` bodies move to their own line.

The one thing to guard is that no token order changes. The `&&` chain in `SaveWindowPicture` must keep its short-circuit order: header, then info header, then pixels. The later `saved = std::fclose(out) == 0 && saved;` must stay as it is, so the file is always closed. Likewise the `item < 0 ||` guard must still come before the `SendMessageW` call in `ListBoxItemRect`, so a negative index never reaches the message.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing left to fix on these files, the build is clean, and the existing tests for clicking, list-item rectangles and window capture still pass.